Replacing backticks with apostrophes on import corrupts subtitles that are not in UTF-8. In two-byte encodings such as Big5, GBK and Shift-JIS, the second byte of a character can be 0x60, the same byte as a backtick. Today every such byte is changed, which breaks those characters in both the text column and the lines kept in a row's tag. Real backticks should still become apostrophes, but any byte that belongs to a multi-byte character must stay untouched. The text column must also keep matching the row's own lines exactly.

Right now `ReplaceBackticks` copies cell 2 of each listed row and runs `std::replace` over the whole string, changing every '`' to '\''. It writes the cell back, and only if the row tag itself contains a backtick does it parse the tag with `CueTag::FromRowTag` and run the same blind replace over each of `tag->lines`. That pass works byte by byte and has no idea of the encoding. In Big5, GBK or Shift-JIS a lead byte from 0x81 upward can be followed by a trail byte of 0x60, and the pass turns that trail byte into 0x27. The result is a different character, or a broken one.

My rule, applied to one line at a time: if the line is valid UTF-8 (checked with `platform::IsValidUtf8`), every backtick really is a backtick and a plain replace is correct. If it is not, I walk the line, and whenever a byte is 0x81 or higher I skip both it and the byte after it. Only a backtick that stands on its own gets changed. The walk can wrongly leave a real backtick alone, for example after a stray Latin-1 byte. That costs little. Changing a byte inside a character is exactly the damage I am trying to stop. I decide per line rather than per cell or per file because one file can mix lines, and a single line that is not UTF-8 should not make its clean neighbours lose their fix.

Per-line work means I need the real line boundaries, and cell 2 hides them because it joins lines with "|". A line that holds its own "|" cannot be split back out of that cell. The comment on `AddCueRow` suggests such rows carry their lines in a tag, which is probably part of what `CueTag::Needed` checks, though that still needs a look. So when a row has a tag, I treat the tag lines as the source of truth. I fix each of those lines, save the tag, and rebuild cell 2 from them with the same joining `AddCueRow` uses. I also stop gating on whether the tag contains a backtick, so the cell is always rebuilt from the tag whenever one exists. When a row has no tag, I split the cell on "|" and fix each piece in place through a `std::span<char>` over the string.

To keep the two joins identical, I pull the joining out of `AddCueRow` into a small `JoinLines` helper and use it in both places. The old loop there added a "|" only when the text so far was non-empty, so an empty first line would lose its separator. Using a first-element flag keeps every separator. I'm not sure blank lines can reach `textLines`, but the helper should not depend on that.

There are edge cases in the split loop. Empty text still yields one empty piece. The last piece ends at `text.size()`, and setting `begin = bar + 1` ends the loop after it. A lead byte as the final byte of a line makes the walk step past the end, which the loop condition handles. Cell 2 is now written once per row, after either path.

Tests should cover several things. A Big5 line such as bytes A4 60 must come through unchanged, and a standalone backtick in that same line must become an apostrophe. A UTF-8 line must still have all its backticks replaced. A mixed row must get each line treated on its own. A row whose line contains "|" must come out with its tag lines and cell 2 agreeing.